The View menu offers only the meter summary. There is no way to open a log of meter events, such as condition changes and notifications, from the main window. Users want a "Журнал событий" entry in that menu, next to the summary, so they can review what happened to their meters.

Today the View menu built in setupOverview holds only actionSummary. The main window is starting to own a watch component: a Watchman with a MeterWatch that tracks per-meter condition. That component can present an event log, but nothing in the UI reaches it. I'm adding a second action, actionEventLog, to the same View menu right after the summary, and connecting it to the watchman's showEventLog. It goes there rather than into Settings or Help because it is a view of meter state, like the summary. setupWatch has to run before setupOverview so that m_watchman exists when the connection is made.

The menu-order test in tst_MainWindow::menusInOrder pins the exact action object names in each menu. It now has to expect actionSummary followed by actionEventLog in the third menu, with that order fixed. The other menus stay as they are. In particular, Settings keeps actionMQTT_Settings, actionAddNewDevice and actionAdvancedSettings, and Help keeps actionAbout.